Fast Measure blocks inside a loop and processes the window's messages itself, so the window cannot drive it from its event loop the way it drives a normal sweep. It should run in pieces: the recording is read in rounds, and the spectrum is computed off the UI thread. "Stop" must still leave the slot as it was. If the spacing is changed before a stopped run, the start and step frequencies in force must still be the slot's.

Today the fast measurement is one call, RunFastSweep. It loops over 20 ms rounds, calls host.ProcessMessages between them, and then computes the spectrum in place. A window that runs the sweep from a timer has no way to hand control back in the middle. So I am splitting it into a stepwise runner with Start and Continue. Continue returns the delay until it wants to be called again, or -1 once it has ended, and the spectrum is computed on a worker thread. ProcessMessages becomes optional, and RunFastSweep remains for tests and benchmarks. The window gets a matching StartFast entry point that is then continued like a sweep.

In the undo test, clicking FastButton now only starts the run. The test therefore has to finish the run through test::FinishSweep before it checks SpecCount and SpecFreq, and the same applies after triggering FastMeasure. For the stopped case I also want to pin down an edge: if a different spacing (FastSpacing[0], 0.5 Hz) is chosen before the run that gets stopped, the abandoned measurement must not leave its own parameters behind. The test records StartFreq and StepFreq beforehand and expects them to be unchanged once the run is finished, along with the slot being the same as before.